Today a server connection can end in many ways: the server closes, the server resets, it goes silent, a TLS handshake fails, a certificate is refused, a look-up or connect fails, the user disconnects, or the window closes. Each of these is handled on its own path. The callers only learn 0 or -1, so nothing can tell why a connection ended, or whether it would make sense to connect again without the user. I want every end to carry a reason, to show a consistent error line for it, and to say whether reconnecting by itself is appropriate. The user's own QUIT, disconnect, window close and refused certificate should never lead to reconnecting.

Right now the connection tests drive things through PollReceive, which returns 0 or -1. Cancelling an attempt goes through its own CancelConnectAttempt. The silence watch lives apart in keepalive and is checked with CheckServerSilence. The receive side also carries its own mode, client.nRecvMode, which registration flips to RECV_PARSE. The overflow notice flag sits on client. State is spread over several headers, and an end is something each path does for itself. Because the return value is a bare number, the caller cannot tell a server close from a TLS failure. It also cannot say whether a reconnect would be sensible.

I want one owner for the connection. PumpConnection runs once per pass of the main loop and returns an EndReason, with END_NONE while the connection lives. Every end, whether of an attempt or of an open connection, goes through EndConnection with its reason. That function records connection.nLastEnd, shows the line and closes the socket. ConnectsAgainAfter(reason) answers the reconnect question as a pure function of the reason. I could keep PollReceive and add a side channel for the reason. But then the silence check and the TLS handshake timeout would still be separate callers, each deciding how to end. One pass that steps the handshake, reads, watches silence and reports one reason is simpler to test and to reason about. Cancelling collapses into Disconnect, which ends an attempt or a connection alike.

The reasons and their lines need care. A plain server close and a close after the user's /quit both show "Error: nBytesRecv = 0". The first should reconnect; the second is END_QUIT and should not. That means the QUIT being sent has to be remembered, which is why connection.bQuitSent is cleared on each new TCP connection. A reset shows the recv error code. Silence shows how many seconds passed without an answer, which is twice the ping interval. A TLS failure shows its detail, and a refused certificate shows "certificate not accepted". A look-up failure and a connect failure show the failing call and its error. They are told apart by whether the failing call was gethostbyname. END_USER and END_WINDOW_CLOSED show nothing. The reconnect rule: closed, reset, silence and TLS failure reconnect. Quit, user, window closed, refused certificate, and both attempt failures do not, because there the user is the one to try again. QUIT goes out only while the server may still read it, that is for the user, silence and window-close ends.

The receive mode goes away. Registration only sets SEND_COMPOSE, so the assertions on RECV_PARSE drop out of the tests. The overflow flag moves into connection.lines. The TLS failure test now expects the pump to report the end itself and the connected controls to be off before Disconnect is called. Disconnect afterwards must still return 0 and send nothing, not even QUIT.

For window close, NetShutdown has to end an open connection with END_WINDOW_CLOSED. The test calls NetShutdown and then NetStartup to restore the buffers for the next case. The silence test has to step fake ticks through the pump until the connection drops. The close and reset cases pump the real socket with short sleeps and give up after a bounded number of passes.

The tests should pin down, for each failed attempt and each end, these things: nLastEnd, the exact output line (or none), ConnectsAgainAfter, bConnected back to 0, and the connected controls off. The existing cases for a late look-up and a hanging connect cancelled by Disconnect should keep holding, with no sockets left half-open.